When the player goes above "/" in the folder browser, the drive view lists bare paths. "/" comes first, then the home folder as a full path, then mounted media. The player's Music folder is never offered. A first start opens the bundled demo songs even when the player's own Music folder holds songs. The drive view should give Music and Home by name ahead of the filesystem root. The first start should open the Music folder when it has songs, so that a player's own library shows up at once.

Today Paths has three helpers in its anonymous namespace, EnvFolder, WithSlash and UnescapeMountPath, and a public MountRoots. MountRoots starts with "/", then adds HOME when it is an absolute directory. It then reads /proc/self/mountinfo and adds every mount point under /media/, /mnt/ or /run/media/ that is longer than its prefix. Each entry is unescaped from the octal form, given a trailing slash by WithSlash, and skipped if already present. The result is a flat list of path strings with no labels, so the browser can only show raw paths. The folder browser also keeps its own copy of WithSlash.

I want a dedicated module for the browse roots. It yields a label and a path per root: Music first when the XDG music folder exists, then Home, then "/", then mounts. It also answers MusicFolder() for the first-start check. Root discovery then no longer belongs in Paths. I take MountRoots and UnescapeMountPath out, along with the now unused <fstream> include. The mountinfo parsing and octal unescaping need to carry over to the new module intact, because mount points with blanks must still resolve. I make WithSlash public inside the Paths namespace instead of keeping two copies. The folder browser can then pull it in with a using-declaration. Paths.h has to declare WithSlash and drop MountRoots, and any other caller of MountRoots still needs a look.

There are edge cases. An XDG_MUSIC_DIR that points at $HOME itself should count as no Music folder rather than a duplicate of Home. A missing Music directory should leave Home as the first root. The Paths test for MountRoots becomes a test of the new module. It should pin the order and labels: "Home=… /=/" with no Music folder, and "Music=…/Musique/" first once user-dirs.dirs names it. It should also check that the $HOME setting yields an empty MusicFolder. The folder-browser drive-view test should move to labels too, with Home at index 0 and "/" at index 1.